Filing a non-XML document (a file wrapped as Base64 in a CDA) currently builds the whole document text and then canonicalises and hashes it again for the XAdES signature. Large files get processed repeatedly. We want the signature digest computed while the file is encoded, without an extra full pass or copy.

Today AppendBase64 encodes the file in chunks of 3 * 16384 bytes. Each chunk goes through Base64EncodeBuffer, which returns a temporary std::string that is then appended to Out. Signing needs the canonical form of the whole document, so the large body gets walked again afterwards. Base64 text has no characters that c14n would escape, so its canonical form is the same text. That means a running SHA-1 can take each encoded chunk directly. I add an optional TSHA1Context* Digest parameter that defaults to nullptr, so existing callers such as BuildCDANonXMLBody keep their behaviour. I also include the SHA1 header.

In the implementation I encode into a stack buffer sized Base64Length(Chunk) using a new Base64EncodeTo. I shrink Chunk to 3 * 4096 so the buffer stays small and is probably still in cache when hashed. It must remain a multiple of 3 so no padding appears mid-text. The caller hashes the skeleton's canonical head, then the body, then the tail. A test should check that the digest matches a full c14n hash, including an empty file and a size that is not a multiple of 3.